The modulation effect has a fast path only for the phaser. When it is fully engaged and steady, with no mode switch pending, no fade under way and some wet mix, the phaser skips the general per-sample loop. The chorus gets no such path, so it always goes through the generic loop with all its mode and fade checks, and costs more CPU than it needs to in the common case. I want the chorus to get the same steady-state treatment. Its output must match the general path exactly, so nothing changes audibly.

Right now `processPairBlock` takes its shortcut only when the effect is enabled and targeted enabled, `pendingMode == mode`, `mode == phaser`, `wetGain >= 1.0f`, `mix > 0.0f`, `phaserPrimed` holds, and `pairs` is non-empty. In that case it hands the block to `runSteadyPhaser`. That function keeps the LFO phasor, the peak follower and the write index in locals, then writes them back once at the end. Every other case, chorus included, drops into the per-sample loop. That loop has to handle switching and fading on every sample, so a steady chorus pays for branches it never uses.

I'll add a chorus counterpart built the same way. It loads `lfoSin`/`lfoCos`, `peak`, `toneState` and `writeIndex` into locals. For each sample it does the following: sanitises the input with `finiteOrSilent`, updates the peak with `kPeakDecay`, forms the offset LFO and rotates the phasor, and computes the read position as write minus the clamped delay `(kChorusCentreMs + kChorusSwingMs*depth*lfo) * msToSamples`. It reads the interleaved line with linear interpolation under `mask`, then stores `x * wetGain`. Finally it runs the one-pole tone filter, the `fastTanh` drive and the level, and crossfades by `mix * wetGain`. The comment marks that the read mirrors `readDelayLanes`. I'm inlining it on locals rather than calling the member, so the state stays in registers. The cost of doing that is that the inlined read has to stay in step with `readDelayLanes` by hand. I also need to check that the generic chorus path really does the same steps in the same order, including where `flushTiny` is applied and whether it writes before or after reading. If it reads after writing, the zero-delay clamp edge will behave differently.

The condition gets restructured. The shared part (enabled, targeted, no pending mode, full wet gain, non-zero mix, non-empty line) guards both modes. The phaser still additionally needs `phaserPrimed`. The chorus has no priming requirement here, and I should confirm that the generic loop doesn't keep any chorus-specific warm-up state that this path would skip. If neither inner branch matches, control falls through to the generic loop as before. A phaser that isn't primed yet therefore still takes the slow path.

Edge cases to think about: depth at zero, where the swing collapses to a fixed delay. Delay values that clamp at `0` or at `lineEnd`. Write-index wraparound through the mask. Non-finite input. A test should run identical input through a steady chorus once with this path and once with the generic loop, for example by comparing against a block that starts mid-fade and then settles. It should assert bit-identical or near-identical output and identical persisted state (phasor, peak, tone, write index) across several block sizes, including blocks that cross the line's wrap point.